The repair list does not keep up with what this same program copy writes elsewhere. When a repair or its status is saved in another window, or a name the list shows (a device type, brand or model) is changed, the grid keeps the stale values until the user refreshes by hand. The list should pick up such writes by itself, the way the cash journal now shows payments taken in other windows. The device-code search, the order commands and the reference-book picking should also follow the program's shared command and book mechanism rather than being handed in one by one.

Today the repair list page carries its own hooks for commands that other parts of the program supply: btFndBCClick for the device-code search (also F10), and btAddToNewOrdClick, btAddToOrdClick, btDelFromOrdClick, btDelOrdClick and btChOrdStsClick for the order buttons. Each button stays disabled until its hook is filled in, which UpdateCommandAvailability checks. The page also holds its own TCardBookPicker PickFromBook, which gates replacing type and brand through UpdateReplaceItems. Nothing on the page listens for writes this copy makes in other windows, so the grid over DM.qrDvc goes stale until the user refreshes.

The cash page is moving to the shared pattern: it drops its private picker, asks BooksAvailable() and calls PickFromBook from the base, and keeps a watch on the Csh table that refreshes the noticed rows. I want the repair list to follow the same pattern rather than keep page-specific std::function slots that someone must remember to fill. So the command members go, and the buttons are matched to commands registered under their names (btFndBC, btAddToNewOrd and the rest); UpdateCommandAvailability still disables a button while its command is missing. The page's own PickFromBook goes too, and UpdateReplaceItems should follow whether the books are there to pick from, probably through BooksAvailable(), as the cash page does.

For change notices I am adding two private handlers taking TChangeNotices: repairsWritten for writes to the repairs and their statuses, and namesWritten for the names the list displays. They are split because the reactions probably differ: a repair write can often be handled by refreshing just the noticed rows (TQuery now refreshes a row through its update object's RefreshSQL when one is set), while a changed name touches any number of rows and likely calls for reopening the list with the current filter. connectDataModule looks like the place to set up the watches, and a watch should probably be discarded right after the page reads the list, as tsCshShow does, so its own read is not answered twice.

Tests should pin down that a status saved in another window changes that row without a manual refresh, that the current row and the composed filter survive, that renaming a brand updates the displayed rows, and that each tool button is enabled exactly when its command is registered.